Arrow-key focus navigation is copied by hand into several screens: the setup, options, mode, main, song-menu and options-page screens. Each copy maps arrows to the same focus moves in its own way. I want one shared arrow-key behaviour on the base screen so the screens stay consistent and are easier to change.

Two arrow-key patterns are repeated across screens today. TScreenSetup::ArrowKey and TScreenOptions::ParseKeyboard map Left, Right, Up and Down to InteractKey(0..3). TScreenMode::ArrowKey and TScreenMain::ParseKeyboard send Up/Left to InteractPrev and Down/Right to InteractNext. TScreenSongMenu and TScreenOptionsPage only treat Up/Down that way, because on the options page Left/Right change the value of the focused select. I'll put two helpers on TScreen. InteractArrow turns an arrow into a direction index and calls InteractKey. InteractStep handles Up/Down, and Left/Right too when AWithSides is set, which defaults to false. Both return false for any other key, so callers can chain them after the key-release check.

InteractKey and InteractPrev/Next are virtual, so overrides such as TScreenOptions::InteractKey and TScreenMain's InteractPrev still run. One change in order needs care. The helpers now run before each switch, so any screen whose switch had another arrow case would lose it. The options page's Left/Right case survives only because it calls InteractStep without sides. Tests should check, per screen, that each arrow gives the same focus move as before and that Left/Right still change the options-page select.